Loading one user's weekly time limits or schedule is slow. Every call decrypts every field of every row in the limits or schedules table, though only one row is returned. Saves and the schedule purge pay the same cost even though they only need to know which user each row belongs to. With many users this is a lot of wasted decryption per call. Loads, saves and purges should only decrypt what they actually use. Results must stay the same, and rows an operation does not touch must still be written back exactly as read.

Today `ReadWeekly` is declared as a template and then fully specialised for `TimeLimitRecord` and `ScheduleRecord`. Each specialisation passes `call.ReadTable` a decoder, either `DecodeLimits` or `DecodeSchedule`, and that decoder runs on every row. For limits that is eight `DecryptTableField` calls per row: the user number plus seven day values. For schedules it is fifteen: the number plus a start and an end for each of seven days. The decoder's return value, which is whether the user number parsed, probably becomes the entry's `readable` flag. All of this happens before `FindUserRow` picks a single row.

Now look at what each caller actually uses. `LoadTimeLimits` and `LoadSchedule` return the decoded record of one row. `SaveTimeLimits` overwrites `row->record` wholesale and marks it dirty. `SaveSchedule` looks for the first slot that is empty or holds the user, so it needs only the number and the readable flag. `PurgeSchedules` checks `readable` and `record.UserNumber`. So the day fields of every other row are decrypted and then thrown away. The saves can skip decoding them only if untouched rows are written back from their raw form. I need to confirm that the write path emits `raw` for rows that are not dirty and re-encodes only dirty ones. I also need to confirm that the purge does not re-encode rows from `record`. If either assumption fails, a lazily decoded record with default day values would overwrite real data.

My plan is to read rows by user number alone. A single template, `DecodeNumber`, decrypts field 0 for any record type that has a `UserNumber` member. The full decoders become void functions that fill in only the day fields. `ReadWeekly` then becomes one template that takes the field count as a parameter, which removes the two specialisations. The loads call `DecodeLimits` or `DecodeSchedule` on the one row they found, using `row->raw`. That means `row` becomes a non-const pointer. I prefer this to keeping a "full decode" flag on `ReadWeekly` or decoding inside `FindUserRow`. Callers know what they need, and only the loads need the days.

On edge cases: when the user is missing, the loads return a default record, as before. A row whose number fails to parse stays unreadable and is never matched, so whether its days were decoded makes no difference. `ReadWeekly` lives in an anonymous namespace, but any other use of it in this file has to be updated for the new signature. I should also check that nothing there reads the day fields of a record it did not explicitly decode. `AppendRow` writes a caller-supplied record, so it should be unaffected.

A short comment above the number decoder should state the invariant: rows are read by number, only the returned row is fully decrypted, and saves replace whole rows while untouched rows round-trip as read. That contract is what keeps the change correct, so it should sit next to the code that depends on it.

Tests should cover several things. Each load should return the same limits and schedule values as before, both for users in the middle and at the end of the table, and a default record for an absent user. After saving one user, every other row should be byte-identical. Saving a schedule into an empty slot and appending should still work. The purge should still clear rows for users who no longer exist. If `StoreCall` or its encryptor can be instrumented, a test should also check that a load decrypts about one field per row plus the fields of a single row, rather than every field in the table.